Some picture buttons take no keyboard focus, so keyboard users cannot reach them. This includes the movement card's exam-import and calculator pictures and the price list slots' import arrows. Each needs a key of its own that works from anywhere in the window, while the button can be clicked.

Today CardScreen carries a file-local pressWithKeys helper. It creates a QShortcut on the window with the given key sequence and clicks the button only when the button is enabled and visible. A null keys pointer makes it return without doing anything. MovementCardScreen now needs the same behaviour for btnImpEsame (Ctrl+Shift+I) and btnCalcola (F9). I would rather not copy the helper, so I'm moving it next to pressOnEnter and arrowsMoveFocus as a shared pressOnKeys that takes a QString. Because it takes a QString, the null check moves to the caller: the toolbar loop tests keysOf() before calling, and the navigation arrows pass their keys through QString::fromLatin1.

The price list is a different case. It has many slots, each with its own impProdotto arrow, so one shortcut per button would give the window many identical Ctrl+Shift+I shortcuts. Instead I'll use a single shortcut that clicks the arrow of whichever slot box contains the focus widget. Tests should check that F9 computes the total while focus stays in the box, that Ctrl+Shift+I opens the picker, and that the import lands in the focused slot.